The palette/round-trip test file ends with a second namespace block holding one large-image test. It builds a multi-megabyte RGB bitmap only to exercise the PNG writer's dedicated deflate path for large images. That path should no longer be something the suite depends on, and the test is heavy for every run. Remove it so the suite stays focused and cheap.

RoundTripLarge.PngOfManyMegabytesIsLossless sits in its own reopened pmtest anonymous namespace after the palette tests. It builds a 2101×1500 RGB pattern of roughly nine and a half megabytes. Every seventh row, starting at row 3, is copied from row 0, and a 300-pixel flat band is filled with 0x5A. It writes the image as BMP, transcodes it to PNG at quality 80, and checks for zero maxDifference. Its own comment ties it to "the PNG writer's own deflate encoder" for large images. The test is only meaningful while that large-image routing exists, which is probably the part that goes away alongside this. Once it does, the test would just be a slow, memory-hungry duplicate of the smaller lossless round-trips.

I'm deleting the whole trailing block, including its closing namespace braces, rather than shrinking the image or keeping it under another name. The file still ends cleanly with the earlier pmtest namespace close. I still need to check that TempDir, makePattern, maxDifference and loadRgba are used by other tests, so no helpers become unused. I also need to check that the std::memcpy/memset includes aren't left dangling only for this test.